The simulator's serial port cannot behave like a pulled cable: when a run should end by the line dropping, it always lingers or closes quietly, so the client never sees its reads or writes fail. Also, lingering waits for a purge even when the client already purged after our last write. Both matter for realistic client testing.

Right now PtyPort::linger snapshots flushReads when it starts and waits for a later purge, for the client to drain and close, or for the 300 ms grace after the last byte is taken. If the client already purged or closed after our final write but before linger began, that purge is not counted, and we wait needlessly. I will record flushReads at the end of every successful write, in flushReadsAtLastWrite, and compare linger against that. Then a purge since the last write ends the wait at once.

For the hangup outcome I want a hangUp method that closes slaveKeep and master, sets both to -1 and clears the queue. The client's next read or write then fails and anything it has not read is lost, as with a real disconnect. main has to call hangUp in place of linger when the agent returns HungUp. A test should check two things. A client that purged before linger must not wait out the timeout, and after a hangup the client's I/O must fail.